Restarting the program throws away the event being worked on. Every start opens a new blank event with one category, unless the previous copy was damaged and the director chooses to go on with it. Worse, a second start copies that blank event over the crash copy, so the real event is gone after two restarts. A restart should reopen the previous event under its own file name and say which event it resumed and when it was last changed. Earlier events should be kept as dated copies, a blank event should never replace them, and the File menu should offer the event files recently loaded or saved.

At start-up the constructor calls RecoverWorkingCopy and, if the working copy exists, copies it over kCrashCopy without looking at what it holds. Then GoOnWithDamagedEvent reads the working copy and asks CheckPreviousEvent. Unless the answer is ReadWhatCan, the window clears the event and calls CreateNewEventFile("CATEGORY 1"). So an intact event is never reopened, and eventPath is always empty after start-up. The crash copy is only as good as the last start. If the program is started twice, the first start's blank event becomes the working copy, and the second start copies that blank over the crash copy, which loses the real event.

The fix has two parts. The window should resume whatever the working copy holds. The backup should depend on the content, not on the file merely existing. I read the working copy once. HoldsAnEvent decides whether it is worth anything, and only then do I keep a backup. I create kCrashFolder, call KeepCrashCopy with the clock's time so the copy carries a date, and still refresh kCrashCopy. A failure in either is reported with CannotWrite; the dated one uses CrashCopyName. A blank working copy is neither copied nor resumed, so "New event" followed by a restart cannot overwrite anything.

The decision to resume comes from CheckPreviousEvent as well: the window resumes when the copy holds an event and the answer is not Blank. This folds the old damaged-copy path into the same route instead of keeping a separate helper. When resuming, I skip the blank event and take eventPath from the recent-events list's current entry. That is why the list must be read before this point. It is also why every load, save and "New event" must record the current file, including an empty path after "New event".

The resumed notice needs two things: a time and a name. For the time I use the working copy's modification time from QFileInfo, converted into a LocalDateTime. I take dayOfWeek modulo 7 because Qt counts Monday as 1 and Sunday as 7. For the name I try the track's event name, then the base name of the event file, then the first category's name. There is also an ordering trap. The constructor resets minimumLapSeconds and circuitIndex to their defaults after the first ReadEventBack. So on a resume I read the event back again after those resets, so that the event's own values win. Only then do I post ResumedNotice and show alerts.

For the recent list, I split LoadEvent so that LoadEventFile takes a path, and a menu entry can reuse the same save prompt and copy logic. NoteEventFile updates the list, writes it, and refills the menu. If writing the list fails, the window stays silent, because losing it costs no work. Save should note the file only when the copy succeeded. BuildMenuBar puts the submenu before the entry just above Quit, which places it between the two separators there. FillRecentMenu disables the submenu when the list is empty. The header needs the new members and the QMenu forward declaration, and the comment on eventPath should be updated.

The test should save an event under a chosen name, add an unsaved category, and quit. It should then start twice and check, each time, the tree, the window title showing the saved path, a single "Resumed ..., last changed" notice, and an untouched working copy. The crash folder should end up holding exactly one dated copy next to PcCrashRace.race. After "New event" and a restart, the window should show a blank event with no notice, and the copies should be unchanged. The "Recent events" submenu should list the saved file, and triggering that entry should load it. The menu-bar layout test also needs the new entry between the separators.